The statistics rebuild benchmark compares the program against a floor of plain SQLite counting rows by month and birth year. That floor is unfair today. Each iteration opens a fresh connection to the folder's database and closes it again, so the floor pays for opening the file and reading the schema. The program runs its rebuild on a pooled connection that is already open and warm. The floor should be measured on an equally warm connection, so the reported floor_ms and the comparison mean the same thing as the program's timing.

At present, countWithSqlAlone takes the path of almanor2002.mdb, built in BM_StatisticsRebuild with QDir. It calls sqlite3_open_v2 read-only, runs the three GROUP BY ... COLLATE BINARY queries, steps through every row, and closes the connection. All of that sits inside the timer that feeds floor_ms. The program does not reopen the file for each rebuild, because it reuses a pooled connection. So the floor carries open, schema and page-cache costs that the rebuild never pays, and the floor comes out too high.

The shared benchmark code already has a connection of this kind, but it is local. A helper keeps one connection open per folder in a static map and sets PRAGMA mmap_size, and the names floor uses it. I am moving it behind a declaration in the shared header as warmConnection(const QString&), with a forward-declared sqlite3 there, rather than writing a second cache in this file. That way both floors read through the same mapped, schema-loaded connection. countWithSqlAlone then takes a sqlite3* and no longer closes it. BM_StatisticsRebuild fetches the connection once, before the loop, from running.folder(). This file no longer needs QDir.

One detail: the connection lives for the whole process and is never closed. That is fine for a benchmark, but it has to stay read-only so it does not get in the way of the program's own writes. The first iteration now finds a connection already warm, or warms it itself. A check worth running is that floor_ms drops while the rebuild's own iteration time stays the same. The queries and their BINARY grouping stay exactly as they are.